The regex wrapper keeps its own private UTF-8 validator that it uses to decide whether a subject string can be matched in UTF mode. The project already has a UTF-8 validity check in its shared character-set utilities. Having two validators risks them drifting apart, so a string might count as valid UTF-8 in one place and invalid in another. The regex code should use the shared check so the project has one definition of valid UTF-8.

Right now `TPerlre::SetSubject` stores the subject and sets `subjectIsUtf8_` by calling a file-local `validUtf8`. That helper walks the bytes and decodes lead bytes of two, three and four bytes. It requires continuation bytes of the form 10xxxxxx and rejects truncated sequences at the end of the buffer. It also rejects overlong encodings, code points above 0x10FFFF, and the surrogate range D800–DFFF. Nothing about it is specific to regex matching. It duplicates what the shared `IsValidUtf8` in core/charset.h is meant to provide.

I'll delete the local helper, include core/charset.h, and call `IsValidUtf8` from `SetSubject`. The other option is to keep the local copy and move it into the shared header, but the shared one already exists, so that would only keep two implementations around. One thing I still need to check is that `IsValidUtf8` follows the same rules as the removed code: overlongs, surrogates, the 0x10FFFF ceiling and truncated tails. If it is looser, `subjectIsUtf8_` could become true for input that PCRE2 would reject in UTF mode. `charLength` and `compileCode` stay in this file unchanged. I should also search for any other callers of `validUtf8`.

A test should call `SetSubject` with a set of inputs and check the UTF flag each time. Plain ASCII, valid multibyte text and a four-byte character should all give true. An overlong two-byte encoding of '/', an encoded surrogate, a lone continuation byte and a sequence cut off at the end should all give false. The test should also check that matching still behaves correctly on both kinds of subject.